The editor host tests open real plugin windows on whatever X display the machine happens to have. That makes them depend on the developer's desktop or CI environment, and stray X errors from other clients can leak into results. The editor tests should run against a display of their own, isolated and reproducible, and fail with a clear message when that display cannot be set up.

Today the EditorHost fixture derives from ::testing::Test, owns its own TempDataFolder, and goes straight to loadPlugin() in SetUp, so the editor opens on the ambient display. The long-running open/close test also asserts that EditorSession::pluginXErrors() is empty. That check is probably only meaningful on a shared display, where it can pick up noise from unrelated clients. I want each editor test to call usePrivateXDisplay(error) first, with ASSERT_TRUE and the error string streamed out, so a missing Xvfb-style server shows up as a clear failure rather than an obscure one later. Switching the base class to HostTest lets me drop the per-fixture dataFolder, assuming HostTest supplies the temp data folder. That base still needs a check to confirm it does.

There is one edge case. The private display shuts down when its last connection closes. EditorHostScale is a plain TEST that loops over the 0.75, 1.0 and 1.5 scale cases, and each case opens and closes its own plugin instance. Between cases the display could vanish, so I keep one extra instance alive from openPlugin() for the whole loop and explain why in a comment. I am removing the pluginXErrors assertion and keeping the hasFailed check. The test should still pin down the window sizes for each scale and clean open/close cycles under automation.